The drive link's class has grown hard to work with. Its public interface is mixed with setters and getters that exist only for tests: frame state, baud and bits-per-byte overrides, literal waits, turn records and send recording. Anyone reading it cannot tell what production code may call. The latency learning and the per-attempt bookkeeping are spread across loose members. The send and receive paths are long single blocks. I want a public surface that holds only what the application uses, test access kept apart, and each concern readable on its own. The link's behaviour must stay exactly the same.

Right now DriveLink exposes `state()`, `BaudK`/`SetBaudK`, `BitsPerByte`/`SetBitsPerByte`, `UseLiteralWaits`, `turns()` and `RecordSends` publicly. Most of these are there for tests, and the comments on `LinkTurns` and `RecordSends` say so. The latency learning lives as two class constants, `kMaxLearnedLatencyMs` (32) and `kDecayAfterEarlyReplies` (8), plus `learnedLatencyMs_` and `earlyReplies_`. One attempt's facts are spread across other loose members: `requestEndNs_`, `refused_`, `attemptOpen_`, `lastAttemptFailed_` and `lastRequest_`. The request type `std::array<std::uint8_t, 8>` is spelled out in every signature.

I'll move the learning rule into its own small type in its own header. It will own the cap and the decay count, and it can be tested without a port or clock. DriveLink keeps one instance. `LineOpened` resets it by assigning a fresh one instead of zeroing two fields. `learnedLatency()` returns 0 in literal mode and otherwise asks the learner. A new `LearnLateness` skips learning in literal mode. `NoteHealth` reports the learner's value. The test that checks the cap then reads the limit from the learner's constant rather than from DriveLink.

For test access I'll prefer a friend peer class under the test support folder over keeping the public setters. The setters advertise knobs production must never turn, and a peer keeps them out of the public header while still reaching the private state. `state()`, the baud setter, the bits-per-byte setter, `UseLiteralWaits`, `turns()` and `RecordSends` all leave the public section. The peer needs at least `SetBaudK`, `UseLiteralWaits` and `State`, and probably turns and send recording too. `BitsPerByte()` moves to private. `BaudK()` and `SetBitsPerByte` go away. I still need to check that nothing outside tests calls any of these, and every test that used them has to switch to the peer. The test files will need the peer's header. The `LinkTurns` comment should point readers to the peer.

Inside the class I'll name the request array `RequestBytes`, sized by `kRequestLen`. That is why `frame.h` (and the learner's header) move into this header, and the implementation file no longer needs its own `frame.h` include. Turn bookkeeping becomes a small `TurnState` with `open`, `lastFailed` and `lastRequest`. `ReleaseLease`, `BeginAttempt`, `IsRetry` and `NoteSent` then read it in place of the three loose fields. `ReleaseLease` must still clear `open`, so a holder that leaves early leaves no exchange open. `LineOpened` must still clear `lastFailed`.

One attempt becomes an `Attempt` record carrying:
- whether it was refused,
- the expected reply length,
- the request-end time, first-poll time and completion time,
- whether its reply came alone,
- the verdict.

Lateness is completion minus first poll. An `Outcome` enum names each way it can end: answered, late, refused, link lost, silent, surplus, burst, garbled. The attempt SendFrame begins is held in `begun_` for ReceiveFrame to take over. That replaces `requestEndNs_` and `refused_`. With this record in place I can split send into clearing the line, keeping the frame, writing and owing the reply. Receive becomes awaiting the first poll, polling, taking, judging, finishing and reporting a rejection. I'll also factor a `SleepUntilNs` loop out of `WaitMs`. It keeps the rule that a wait only ends once the clock has reached the deadline, because the loop sleeps again if the clock wakes early.

Since behaviour must not move, the existing timing and link tests are the check. They cover:
- turnaround and poll waits per bits-per-byte,
- literal waits failing behind a slow adapter,
- the learned latency staying at the cap,
- decay after early replies,
- a rejected reply keeping the old values and RxFrame,
- turn counts with no unleased or overlapping requests.

They should pass unchanged apart from going through the peer. A direct test of the learner's bound and halving would also be worth adding now that it stands alone.